The GUI can list its dialogs in drawing order, but it has no single place that draws them for a frame inside the caller's scene. The current order is also wrong. The information message is drawn late and the message box is not drawn last, so an open message box can end up underneath other modal dialogs. The custom image list and the other modal dialogs are drawn even when they should be hidden. I want one per-frame drawing step with the following behaviour:

- Side panels come first.
- Pop-ups and modal dialogs come after them.
- The message box is always drawn on top.
- While the message box shows, the other modal dialogs stay hidden.
- The custom image list appears only together with the colour editor.

Today `GetDialogs` copies a fixed array of dialog pointers into the caller's buffer. It skips null entries and stops at the capacity, and the array's order is meant to be the drawing order. That order puts `topBar` first and `informationMessage` in the middle, and it mixes the modal dialogs with `messageBox` somewhere in the middle. So anything that walks the list to draw would put the message box beneath the lens, preferences and colour dialogs that follow it. Nothing in this class yet turns the list into actual rendering with the visibility rules the UI needs.

I plan to reorder the array and keep `GetDialogs` as the single source of order. The information message and bars come first, then the side panels, print panel and outputs. After those come the right-click menu and hint, then the modal dialogs, with `messageBox` last. On top of that I add a drawing routine that calls `OnRender` on each dialog in order. It skips `customImageList` unless `colourEditor` is visible, and it skips the modal set whenever `messageBox->visible` is true. I considered giving each dialog its own knowledge of the message box, but that would scatter the rule. Keeping it next to the order is simpler. The local buffer of 48 comfortably exceeds the 31 entries, and null dialogs are already filtered out. Per-dialog visibility is probably still handled inside `OnRender`; that needs a check.

The header comment has to describe the new order and the new routine. Separately, the colour-background renderer now sets its technique on the effect it is given, so the colour editor draws correctly through the shared effect. A test should check four things: the message box is the last dialog drawn, modal dialogs are not rendered while it is visible, the custom image list renders only when the colour editor is visible, and `GetDialogs` still respects a small capacity.